The tests for the import client say more than they need to. The fake server keeps a GUID in a member that nothing changes. The date stub spells out a four-line branch. The line-reading table loop works through indexes and writes a new temp file for each row. Several related checks are split into separate assertions. This makes the file harder to scan and to extend. I want these tests shorter and easier to read, checking exactly the same behaviour, with failure messages that still show which case broke. The file should include what it uses.

The fake `IRegImportServer` in this file is larger than it needs to be. `GetFormatId` parses a `guid` string member, but no test ever assigns to it, so the GUID text can go straight into `GetFormatId` and the member can go. `GetDate` compares against "today", writes 1700000000 and returns true, or returns false. I can write that as one expression: a `std::string_view` compare, `&&`, then the assignment tested against zero. That is the same idiom `GetVersion` already uses. Short-circuiting means `*time` is still left alone for any other text, so the behaviour does not change.

The line-reading test loops over `rows` by index. It uses the index only for the trace and to give each row its own file name. A range-for over `const Row&` reads better. For the trace I can use the first eight characters of `row.text`. That is enough to tell the rows apart in a failure message, though rows that share a prefix, like the long run of 'z', give less detail than a number would. Writing the same "f.txt" each time assumes `tmp.Write` overwrites an existing file. That probably holds, but I need to check the helper before relying on it. The client from the previous iteration goes out of scope at the end of each pass, so it should not still be holding the file.

In the runaway-plugin test, `EXPECT_GT` and `EXPECT_LE` on `calls` become one `EXPECT_TRUE` over the range. I stream `calls` into it so a failure still prints the count. In the settings-record test, I compare flags, DTM and code system as one `std::tuple` against the expected values, and gtest prints both tuples on a mismatch. The separators array was a local `char[4]` copied with `std::copy`. I can copy four characters from the literal "!@\0%" with `std::copy_n` instead. The embedded NUL is part of what the test checks. Copying exactly four characters, and building the expected `std::string` with an explicit length of 4, keeps that NUL in both places and drops the terminator.

For includes: the file already used `std::copy` without `<algorithm>`, and now uses `copy_n`, so I add `<algorithm>`. `<memory>`, `<string>` and `<vector>` are probably reached through `plugin_fixture.h` and the import headers. I should confirm that by building, and keep any include the build shows is really needed. `<stdexcept>` appears unused. `std::tuple` and `std::string_view` come in the same way, and that also needs a look when I compile.

Nearby test files are being tidied the same way. The options-sheet and plugin-settings tests move to a shared sheet helper and a format-picking helper, and the serial-port test folds its checks into a tuple. In this file, though, nothing outside the includes, the fake server and the test bodies has to change. The fixture and `CImportClient`'s interface stay as they are.

The point is that every check pins down exactly what it did before. That means the same lines and progress percentages per row, including the rows without a progress callback, where `seen` must stay empty. It means a bounded but greater-than-one number of `read_events` calls. It also means the flags, DTM, code system and all four separator bytes, NUL included, carried from the settings record into the import info. If a check gets weaker in the shortening, the tidy-up has gone wrong.